Shop owners who print small roll receipts (the 58 mm and 80 mm goods-bill styles) cannot put their shop logo or a payment code on them. Customers want to scan and pay straight from the slip. A store wants its logo at the top.

We need a saved receipt setting that holds a payment link and a logo picture. The logo should head the receipt, and the payment code should close it with a "扫码付款" caption. If either one is not set, or the logo file has gone missing, the receipt should print as it does today, with no extra paper used and no error.

Today the receipt styles print only the bill's content. The existing test, receiptFollowsItsContent, checks that a 58 mm receipt is 164 pt wide and grows by 85 mm for ten extra lines. It runs pdfinfo inline and parses width and height with one regular expression. The new test also needs the page size, so I'll move that call into a small pageSize helper. It returns the "W x H" text, or an empty string when pdfinfo does not finish. The old test then splits that text on " x ". Its 164-point width check and its 85 mm growth check stay the same.

The logo is a file, so I need to decide where it comes from. It should be resolved inside the program folder's Res directory, the way template pictures already are. A value that points outside that folder should print nothing. For the receipt, I think the bands should carry conditions rather than exist as one template per combination. A title band holds the logo, and a closing band holds the QR code and its caption. Each band prints only when its setting is present. Four template variants per style would be harder to keep in step. The template reader probably needs a printif condition on bands other than the data band, plus keeptogether, so the code is not split across pages. That belongs with the layout tests. On the settings side, the settings module needs a save call that takes the QR text and the picture name.

One edge case needs care. The layout engine by itself keeps printing a band whose picture is missing, as long as the band's condition holds. The requirement, though, is that a vanished logo takes no paper at all. So the receipt's condition for the logo band has to be false when the file is not there, not just when the setting is empty. Otherwise the band would leave a blank strip at the top.

For the test, I'll build a throwaway program folder. It gets a Res directory of its own with a generated 120×40 PNG, and its Frf folder is linked to the staged templates, so the shipped templates are exercised. Each case prints the same bill twice, first with no settings and then with the row's settings. It compares the difference in height in millimetres, rounded. On 58 mm, the code adds 30, the logo adds 16, and both add 46. On 80 mm, both add 54. A missing logo file adds 0.

Checking height alone is not enough. I'll render the page with pdftoppm at 300 dpi in grey and decode it with zbarimg. The scan must read back exactly "QR-Code:" followed by the link, or nothing when no link is set. pdfimages -list counts embedded pictures after its two header lines, so I can confirm that the logo is really drawn once and that the QR code is vector rather than an image. The plain receipt must scan empty and hold no images.

Last, a preview run checks that the caption text appears only when a payment code is set. That way the caption cannot print on its own when there is no code.